Scoring prediction sets can crash or read objects that no longer exist when the input is mutated while it is being read. If a class value's `__index__`, or a set's own iteration, changes the `test_class` list or one of its sets, the reader keeps going from where the data used to be. That Python code is user code, so this can happen. Reading the sets should stay well defined whatever that code does: it should give a clean result or raise a normal Python error, and never touch an item after it is gone.

Today `read_sets` calls `PySequence_Fast` on `test_class`. For a list or tuple that returns the very same object, and the code then takes its raw item array with `PySequence_Fast_ITEMS`. Each set is treated the same way: its item array is captured once, its length `m` is fixed up front, and then `PyLong_AsLongLong` runs on each item. That call can run a member's `__index__`. If that code clears or shrinks the caller's list, the stored pointer and length go stale and the loop reads freed slots. A set that is neither a list nor a tuple is also turned into a sequence by running its own iteration, and that code could change the outer list while the `rows` pointer is still in use.

For the outer sequence I want a list that belongs only to me. When `PySequence_Fast` returns its argument unchanged, which is the list-or-tuple case, I make a fresh list with `PySequence_List` and keep it in `rows_list` for the caller. Any other input already comes back as a new list. Either way the copy is an exact list that nothing else can reach, so I can read it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and a tuple input needs no separate path. The first pass that sums sizes for `reserve` only matters for list members. If a set changes later, that estimate is wrong but harmless.

For the inner sets I skip a full copy of every set, since that costs an allocation per row. Instead I check `PySequence_Fast_GET_SIZE` again on every step, fetch each item by position, and hold a reference to it while it converts. A set that shrinks mid-read just ends early. One that grows is read to its new end. A tuple cannot change at all. A conversion error still propagates through `error_already_set`.

The same pattern is worth fixing elsewhere. `comp_fit` should copy what `items()` returns before running model code. `band_from_predict` should hold all three items before calling `ravel`. `fit_hook` should iterate `rules` the way Python does. A test should pass a list of lists whose members have an `__index__` that clears the inner set and another that clears the outer `test_class`. It should also cover a tuple input and a non-list set whose iteration mutates the outer list. In each case the call must not crash, and the input passed in must not decide what memory is read.